After a conversion reports "Done", its output is probed and its length is compared with what was asked. Some muxers write files the probe cannot read back as media with a length: checksums, hashes, metadata text, video streams without a container, and headerless raw pictures or samples. Checking these gives meaningless verdicts. Such outputs should be left unchecked, neither passed nor failed.

Today ExpectationOf works out the streams and duration expected from the options and the input's probe facts. Nothing in it considers what the output muxer writes. For an option-text task whose muxer is "md5", "framecrc", "ffmetadata", "h264" or "s16le", the probe either finds no media or, for a container-less stream, reads no length or only guesses one. The comparison then fails or passes by accident. I want a predicate on the muxer name alone, because for these formats the name given to the muxer is the only thing that says what the file is. The output check and the row sequence can then mark the expectation as not probed. I am keeping a fixed list of non-media muxers rather than a list of media ones, so that any container not named counts as media by default. I group the list into checksums and text, raw video elementary streams, and raw pictures, data and headerless PCM or other audio.

Alongside this, the header declares the function and gains a Probed flag on TOutputExpectation, defaulting to true. The caller that builds the option-text expectation sets that flag to false when the muxer fails the test. A test should cover common containers such as "mp4", "matroska", "wav" and "adts" as media, and checksum, text, elementary-stream and PCM names as not.